The source is not laid out the way the project's formatter now lays it out. Long expressions, such as the error built in readSizes for a bad --sizes entry, break at the old line width. The code should match the formatter's output so that format checks pass and later diffs carry no layout noise.

Today readSizes rejects an item that is not a whole number from 1 to MaxHeadlessPeople. It builds that message across two lines and breaks before the ", not " piece. The other files in this sweep rewrap the same way. Concatenations now run further along the first line. Long parameter lists and conditions fit on one line. Enum members and array initialisers drop bin-packing and go one per line. So this looks like the formatter running with a wider column limit across the whole project. I will apply it to every file rather than hand-edit this one break, or some files stay out of step and the check keeps failing.

Only whitespace and line breaks move here. The tokens and the message text stay the same: "--sizes: each size must be a whole number from 1 to N, not" followed by the quoted item and a period. The duplicate-size message is left as it is. There is no behaviour to test. Existing tests that compare these error strings should still pass as they are. A formatter dry run over the tree should report no differences.